The Headers and ErrorCodes enumeration tests each contain the same loop, copied nearly word for word. It checks the entry count, each entry's ordinal against its position, its declared name, and its associated text. The only difference is the function that produces the text: the header wire name in one case, the error code string in the other. The duplication makes the tests longer than they need to be. It also invites the two copies to drift apart when one is edited. I want that shared check written once, with the tests still pinning down exactly the same behaviour.

Today HeadersTest and ErrorCodesTest each build a vector of (name, text) string_view pairs. Each then walks support::entries<E>(), asserting the size matches, that support::ordinal equals the index, that support::name matches the first element, and that a per-enum function matches the second. In the header test that function is tovik::headerName; in the error code test it is common::code. Everything else is identical, so the natural fix is a small helper in the test file, templated on the enumeration type, that takes the expected table and the text function.

I'll template on the callable type rather than take a std::function or a function pointer with a fixed signature. The two text functions probably return different types, or at least types I shouldn't assume. A deduced callable lets EXPECT_EQ compare whatever they return against a string_view, just as it does now. Passing tovik::headerName and common::code directly works as long as neither name is overloaded. If either turns out to be overloaded, deduction fails and I'd need a lambda at the call site, so that is worth a quick check when compiling.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that is harmless, because the helper's loop is the last thing each test does, so behaviour on a size mismatch is the same as before. The helper needs a void return type for ASSERT to compile, and it has one. The expected tables themselves stay inline in each test, so the test names and the per-entry data, including the declaration-order requirement, are unchanged. No production code is touched. The test still pins down count, ordinal-equals-position, declared names, and the wire or code text for every entry.